The battery tool tip shows only the live readings: charge, state, power and time. People also want to see the battery's model, its design capacity, its cycle count and any charge limit the kernel enforces, so they can judge its health and tell why charging stops early.

The power-supply list reads a fixed set of sysfs attributes per supply, from online and status up to voltage_now, and closes that enum with AttributeCount. To feed the tool tip I add model_name, energy_full_design, charge_full_design, cycle_count and the two charge_control thresholds. I append them after VoltageNow so the existing indices keep their meaning. The name table in the source has to grow in the same order, because it is sized by AttributeCount. The longest new name, charge_control_start_threshold, no longer fits the old 16-character allowance in the path buffer, so kPathSize's budget for the attribute name grows to 30.

Each supply now holds more open attribute files, so I raise kMaxOpenFiles from 32 to 48 to keep a typical laptop's battery and AC adapter under the cap. The new attributes are optional. Many batteries lack cycle_count or thresholds, and model_name is text, not a number. The reader should treat a missing file as "unknown", not as an error. Tests should pin down the name order against the enum, a full-length threshold path, and supplies that lack the optional files.